While a prompt is up (a message box, a modal dialog or a file chooser), the event loop keeps running. Whatever it allocates meanwhile can land in the memory of whichever document happened to be current when the prompt was asked for, even though that memory belongs to no document. That memory is then tied to the document and goes away with it, even though the program may still be using it. Prompts should allocate in no document's memory, whoever asks for them.

Today MessageBox, RunModal and ChooseFile hand the request to the GUI thread through GuiThread::Send and call the installed Responder() directly. Elsewhere the project is moving to ProjectArena scopes: builds and ladder layout set the document's arena for what they allocate, and task threads an arena of their own. Font caches, thread starts and the device-type catalog set a null scope because what they make outlives the document. A prompt is the same kind of case. It spins the event loop, so unrelated work (repaints, timers, posted lines) runs inside whatever arena scope was active on the GUI thread when the prompt was asked for. Those allocations would then live or die with that document.

I would rather not put a scope at every caller or inside each responder. Instead I wrap the responder call in one small helper inside this file. It opens ProjectArena::Scope(nullptr) and then calls the asker with Responder(). I put it inside the lambda run by GuiThread::Send, because the scope presumably applies per thread, and the event loop turns on the GUI thread, not the caller's. ChooseFile's post-processing with FileFilter::WithDefaultExtension stays outside, on the caller's side, as before. The message-box overloads that take text or a string id probably route through the request version, which is worth checking. A test should install a responder that records the current arena while a document scope is active, and check that it sees none for all three prompt kinds.